The media-removed check marks a run as marginal whenever the mark and no-paper readings fall short of the full contrast pass limit. It should only warn when the two readings are too close to tell apart. It should also report that lower limit as its threshold, so the new verdict line does not flag good runs.

Today `MediaRemoved` reuses `Contrast` on the mark and no-paper readings. It keeps `passLimit`, drops `marginalLimit`, and maps both Marginal and Fail to Marginal. So a contrast anywhere below the pass limit shows as marginal, and the stated limit is the strict one. This criterion only asks whether the media was still under the sensor for the no-paper reading. What matters is whether the two readings can be told apart at all, and that is `Contrast`'s lower limit. How strong the contrast is gets judged elsewhere.

I keep `Contrast` rather than writing a separate comparison, so the limits stay in one place. I move its lower limit into `passLimit`, clear `marginalLimit`, and map Fail to Marginal and everything else to Pass. This criterion never fails and NotJudged stays untouched. Tests should pin down four things. A contrast between the two limits is Pass. One below the lower limit is Marginal. The reported `passLimit` equals `Contrast`'s lower limit with no marginal limit. Missing readings stay NotJudged. Whether a value exactly at the limit passes depends on `Contrast`'s comparison, which I still need to check.